Saving or loading a graph's samples writes and reads each double on its own, which is slow for long sample runs. A whole block of doubles should go in and out at once. The bytes must stay the little-endian file format, and a short input must still fail cleanly.

Today the archive writer emits a double by copying its bits to a uint64 and pushing eight bytes, lowest first. The reader does the reverse one value at a time. A graph's samples are a long run of doubles, so they pay that per-value cost. On a little-endian machine the file order is the in-memory order, so a run can be copied as one block. I'll guard that with std::endian and fall back to the per-value loop otherwise, which keeps the format unchanged. The reader has to check Remaining() before it copies anything, so a run that is cut short throws ArchiveEnded and partial data is never left in place.

An empty span needs its own early return, because an empty vector's data() may be null and passing null to memcpy or insert should be avoided. The test should pin four things. The block bytes equal the per-double bytes. The block reads back exactly. A 23-byte prefix of three doubles throws. Empty writes and reads change nothing.